The crop columns created by the field-column collection are freed only when their Qt parent window is destroyed. If the collection goes away while the window stays, its columns linger as orphans in that window. The collection should own its columns and free them when it is destroyed. If the window is destroyed first, the collection must not free those columns a second time.

Today TCrops keeps a plain vector of TCropFrame pointers, with a comment saying they are owned by their Qt parent. DeleteCrop deletes one column and erases its entry. Otherwise nothing in TCrops frees its columns, so when the collection is destroyed the frames stay alive under the window. The obvious fix is a destructor that deletes every entry. With raw pointers that fails in the other order: when the window dies first, Qt deletes its children, and the collection would then delete dangling pointers. Storing QPointer<TCropFrame> in list_ solves both cases. The pointers null themselves when Qt frees a frame, and deleting a null pointer does nothing. So the destructor can just delete column.data() for each entry. Crop now has to return a raw pointer from the QPointer, so it moves out of line. DeleteCrop keeps working unchanged.

The test should pin down three things. DeleteCrop frees the column and shifts the remaining one to index 0. Destroying the window first nulls the surviving column, and the collection's destructor must not free it again. Destroying the collection while the window lives frees its columns.